Several sources, this file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and string concatenations are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated churn in any later change. I want these files to match the formatter's output exactly, with no change in behaviour. Every message the user sees, including the Italian negotiation-failure text, must stay word for word the same.

In SshSession::open, the host-key preference call and the authenticate call are wrapped by hand. In negotiationFailure, the long concatenation that reports a missing common algorithm breaks at different points than the formatter would choose, and its first line is probably over the column limit. The same drift shows up in other files: the host-key probe in hostKeyMethods, the libraryDescription string, the passphrase message in authenticate, the pair loop in findNegotiationGap, and several test rows and helpers. Nothing is broken at runtime. The cost is that running the formatter on any of these files rewraps lines nobody meant to touch.

The cleanest fix is to run the formatter over the affected files and accept its output, instead of adjusting the wraps by hand to some other style. The formatter's choices are the point: whatever it emits is what the next person's edit will produce. One thing needs care. Splitting a concatenation or moving adjacent string literals must not change the resulting text. In negotiationFailure the pieces "nessun algoritmo di ", gap->what, the "in comune con il server" part, visible(gap->serverOffers), the weSupport part and the closing sentence must join in the same order with the same spaces. The same holds for the adjacent literals in authenticate and in the test expectations.

No new test is needed. The existing ones pin this down. ARefusalNamesWhatIsMissing checks that the log contains the negotiation message word for word up to the list this program supports, so a slip in the rejoined literals before the closing sentence fails it. EveryKindOfServerAndKeyIsReached still runs the same rows. After the change, running the formatter again should produce no edits.